The test HTTP peer always follows the program-wide setting for whether peers speak TLS, so one test program cannot run a plain-HTTP peer and an HTTPS peer side by side. Each peer should be able to choose plain or TLS on its own. Without a choice given, it should keep the program-wide default. This lets tests cover mixed setups.

Right now openPeerStream(fd) asks peersSpeakTls() and returns a TlsPeerStream when that is true, otherwise a plain PeerStream. Because the decision is global and hidden inside the helper, every caller gets the same kind of stream. I'll change openPeerStream to take the choice as a bool argument and keep peersSpeakTls() as the default source of that choice at the call site. The other option would be a second global toggle, but that would still force every peer in a process to match. On Windows the stub has to accept the same bool and ignore it, always returning a plain PeerStream, so that callers compile the same way on both platforms.

TestHttpPeer then takes a tls argument that defaults to peersSpeakTls(), stores it in tls_, and passes it on each accept. Existing tests keep their behaviour without changes. Any other callers of openPeerStream still need a look. A test should start one plain peer and one TLS peer in the same program, on Linux, and check that each one answers.